A couple of long lines in the simulator's run loop and close-settle wait run past the line-length limit the rest of the codebase now follows. They should be wrapped to match the project's formatting, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Simulator::Run logs a pty read failure as one long expression. It joins "pty read failed: " with either strerror(errno) or "end", and that line runs past the column limit. In LetRequesterRead, the SleepUntil call that checks against WaitResult::Stopped is also too long. The other files are being reformatted the same way: braces go on the same line as the function, short ifs become single-line returns, and long expressions break at the limit. These two lines in this file are the only ones that still need it.

I only break each expression at a binary operator and indent it under the continuation. I leave tokens, order and logic alone. That way the log text, the ternary on count, and the Stopped return stay the same. I am not adding helpers or renaming anything, because that would turn a formatting pass into a behaviour change. There is nothing new to test. The existing build and tests should still pass, and a format check should report no differences for this file.